The Stereo Viewer carries its own copies of window plumbing that the Panorama Viewer also needs: building popup-menu items and window-wide shortcut keys, wiring commands, routing wheel turns, laying the image over the status bar, and setting a title that shows "[*]" literally. Error guarding is also repeated by hand around each event, and Next/Previous does its own folder lookup. The two viewers should share one implementation so they cannot drift apart. What users see must stay the same: wheel zoom over the whole window, the same menu and keys, error boxes on failure, and folder stepping.

Right now TStereo_Viewer derives straight from QWidget and defines private helpers: MakeMenuItem, MakeShortcut, OnTriggered (which wraps each handler in RunGuarded), LayoutControls, and WheelTurned, reached from both wheelEvent and an eventFilter on Image1. The constructor is one long block. Eight menu items and their matching ActionN are connected separately to the same handler, so those commands are wired twice. keyPressEvent, resizeEvent, the timer and Image1's mouse-move callback each call RunGuarded themselves. Open1Click escapes "[*]" in the title inline, and StepThroughFolder calls PickNeighbourInFolder with the "*.jp*" mask. The Panorama Viewer has nearly the same helpers, so the duplication is the real cost.

I'll move these helpers into a shared tool-window unit as free functions that take the window or menu as a parameter: MakeMenuItem(menu, ...), MakeShortcut(window, ...), OnTriggered over a list of actions, SetCaption, LayoutImageOverStatusBar and ForwardWheel. I considered a common viewer base class holding Image1 and StatusBar1 instead, but the two viewers build different menus and status panels. Free functions keep each viewer's members and names as they are and share only the mechanics. For guarding, the viewer will derive from TGuardedEvents<QWidget>, which probably wraps the overridden event handlers. That lets keyPressEvent and resizeEvent call FormKeyDown and FormResize directly, and the header comment will state that events and commands run guarded. The timer and the triggered actions go through Guarded, and ForwardWheel guards its callback, so every path still ends in the error box. I still need to check that Image1's OnMouseMove, which now calls Image1MouseMove without RunGuarded, really reaches the base class's guard. If it doesn't, it has to stay wrapped.

The constructor splits into BuildImageArea, BuildMenu and BuildShortcuts. Because OnTriggered accepts several actions, each command gets one line linking its menu item and its ActionN. The mode items and Swapimages1 keep their single sources. Shortcut behaviour must not change. Menu items keep Qt::WidgetShortcut, so their keys live only while the menu has the keyboard. The window-wide actions keep Qt::WindowShortcut, so one keystroke still runs a command once. The shared MakeMenuItem sets a shortcut only when one is given, which matters for the panorama items that have none.

For wheel input, the forwarder's filter goes on both the window and Image1, replacing the wheelEvent override and the member eventFilter. Events whose vertical angleDelta is zero are still accepted and dropped, so touchpad scroll phases don't zoom. The event filter on the window should also catch wheel turns that propagate up from the status bar, as wheelEvent did before.

Folder stepping moves to a FolderWalk member set up with "*.jp*". When a file is picked in the open dialog, walk_.Root(file) is called; a path passed in from stepping does not reset it. I need to read FolderWalk to confirm that Neighbour still works relative to the shown file's folder, whatever the working folder is. LayoutImageOverStatusBar returns the area height, which this viewer ignores. The header loses the removed overrides and helpers and gains folder_walk.h and guarded.h. The .cpp drops QWheelEvent, functional, folder_listing.h and guarded.h.

Tests should check that a wheel turn over Image1 or elsewhere in the window calls FormMouseWheel once, and that a zero delta calls nothing. A menu item and its shortcut should reach the same handler, and a single keypress should run it once. An exception from any command, the timer or a resize should show the error box and not escape. A file name containing "[*]" should appear unchanged in the title. Next and Previous after a dialog open should step through JPEGs in that file's folder.